When the program restarts itself to put its heap in huge pages, it stops showing under its own name in the process list. The restart is meant to be invisible. Arguments and environment already survive it, and the name should survive it too, so that tools and users looking for the process by name still find it.

Today useHugePages sets the tunables and restart variables and then calls execv on "/proc/self/exe". The kernel probably takes the new process's name from the basename of the path it was exec'd through, so the restarted process ends up named "exe" rather than its own name. The fix is to resolve /proc/self/exe with readlink first and exec the real file path, which keeps the basename. I still fall back to /proc/self/exe when readlink fails or the file has been moved or replaced since startup. In that case the restart still happens, just under the wrong name, and that is better than not restarting. The buffer needs room for the terminating byte, and a length of zero or less means there is no usable path.

The probe that the allocator test runs should print its name as a fifth line, read from /proc/self/comm. The test should then expect "scatterview-allocatorprobe" cut to its first 15 bytes, because the kernel keeps only that much of a process's name. The test's minimum line count goes up to 5, and the header comments on both files should mention the name as well.